Callbacks across the codebase repeat the same pattern: capture a weak pointer, lock it, bail out if the object is gone, then call into it. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to write "invoke only if still alive" callbacks, used consistently, including in KDUICycleScrollView::setCenterPageIndex.

Right now setCenterPageIndex passes two lambdas to View::animate. Each captures weak, locks it, and returns early on a null result. The animation block then sets the scroll view's content offset to two frame widths. The completion block calls loadData and clears m_animating. The same lock-and-check shape appears in request replies, timers, run-loop posts, notifications and button targets elsewhere. So I want a single helper in platform/base/BindWeak.h. It takes a weak pointer, a raw this, or an existing weak member, and wraps a callable whose first parameter is the locked strong pointer. The remaining arguments, such as the completion's bool, are forwarded unchanged.

Here I keep the existing weak variable and wrap both lambdas with it. Behaviour should stay the same: if the view is gone, neither body runs. That means m_animating is still not reset in that case, as before. A test should pin down a few things. The callback must not fire after the owner is released, must fire with its arguments intact when the owner is alive, and the wrapped callable must convert to the std::function signatures that animate expects.